The curve window is a one-way plot today: Form1 shows it and closes it, and its typed keys are forwarded to Form1. Users want to edit the list of points in that window directly. The window should take Tab, the arrow keys and its own keys from the message loop. Text boxes should also refuse pastes, cuts and deletes that would leave invalid text, and explain the refusal in a tip at the field. Without this, a bad paste gets into a field silently, and the curve cannot be edited where it is seen.

Right now handleDialogKeys is an inline call to IsDialogMessageW on window_ alone. The curve window is a second top-level window, so its controls get no Tab or arrow navigation, and its keys only reach Form1 through curve_.onKey, which forwards them to CurveWindow_KeyPress. The form view interface has showCurveWindow(Drawing) and closeCurveWindow, so Form1 drives the window as a picture. I want the window to belong to a list editor instead. The interface gives back a ListEditorView through curveWindow(), and CurveWindow is built from form_.curveEditor(), so the member order matters: form_ has to be constructed before curve_. handleDialogKeys moves out of line. It has to check which window the message targets, send the curve window's keys to the editor, and run dialog navigation for whichever window owns the focus. Its return value still tells the loop the message was handled.

For the text boxes, keyProc already sees typed characters. Pastes, cuts and deletes arrive as other messages (WM_PASTE, WM_CUT, WM_CLEAR, Delete), so the same subclass should catch them and ask editAllowed(id, control, edit) before letting the edit control continue. Form1 needs the text that would remain, which is what textOutsideSelection provides. When Form1 refuses the edit, showFieldTip points a balloon at the box. I add one FieldTip member and reuse it instead of creating a tooltip per refusal.

Elsewhere, the control-class table, createFont and the dpi helper move to shared places, because the curve window now builds controls too. Dialogs should disable the program's other captioned windows while they are open. Tests should check several things: Tab and arrows in the curve window, its keys reaching the editor, a refused paste leaving the text unchanged, and the balloon being visible with its text.